The To, Via and Private row of the message composer (upper-case calls, the "..." address book picker, filling Via from the address book or the home BBS, and the Via hint that changes with Private) lives entirely inside the composer window. No other window can offer the same address row without copying all of it, and copies would drift apart. I want that row to be one reusable piece that any window can place in its own layout. The composer must look and behave exactly as it does today, with the same field names, limits, hints and filling rules.

Today `Tlahetys::buildFields` builds everything by hand. A small lambda makes `kenelle_` (limit `toLength`, 6) and `kautta_` (limit `viaLength`, 40) with a local `UpperCaseValidator`. It also makes the `avaa_oskirja_` tool button with no focus and the `privat_` check box, which starts checked, and lays all of them out in row 0 of the header grid with column 4 stretched. Beside them sit `showViaHint`, `fillViaFromAddressBook` and `pickAddress`. The event filter handles the Enter key and also a FocusOut on `kenelle_`, skipping window-activation and popup reasons. Because all of this is private to the composer, any other window that wants the same row has to copy it.

My plan is to move the whole row into its own widget-owning object. That object holds the fields, the validator, the hint, the Via filling and the picker, and it can add itself to a caller's grid at a chosen row. `ComposerContext` moves to its own header too. The new object needs the address book, picker, language and home BBS, and it should not have to include the composer to get them. One alternative is to keep the fields in `Tlahetys` and pull out only free helper functions. That would still leave every future user to build the layout, the validator and the FocusOut logic again, so the object is the better fit. I also keep the existing accessors `kenelle()`, `kautta()` and `privat()` on `Tlahetys` and have them forward. That way `PrepareReply`, `LoadMessage`, `save`, `changed` and any outside callers keep working, and inside the class I switch to those accessors too.

Some behaviour has to stay split between the two. Enter in To or Via still belongs to the composer, because it moves focus to `msg_aihe_`. In that case the Via filling must be called explicitly, since in an inactive window the focus moves without a FocusOut. So the composer keeps its event filter on both address fields and calls the new fill method before moving on. The FocusOut rule moves into the new object. Since the composer's filter passes non-key events on, both filters can live on `kenelle` without swallowing each other's events, though I should check the order in which they run. `msg_aihe_` was given the filter by the old lambda, so it now needs an explicit `installEventFilter`, or Enter in the title would stop jumping to the text. The focus proxy becomes the address object's To field.

Layout is a quiet edge case. The title row still spans from column 1 across five columns, so the helper has to use the same six columns, from label to Private, and set the stretch on column 4 itself. The object names `kenelle`, `kautta`, `privat` and `avaa_oskirja` must also stay, because tests or styling probably look them up by name.

Several rules must carry over exactly. Via is filled only when it is empty. An empty or blank call skips the book lookup and falls back to the home BBS. A pick sets both texts and marks both fields modified, so `changed()` still asks before closing. The hint is split at `|` into a tooltip and a status tip, and it follows the Private box.

Tests should pin down the following. Typed and pasted calls are made upper case. The length limits of 6 and 40 stay, and Private starts checked. Via is filled from the book, from the home BBS, or left alone when it already has text. FocusOut fills Via but activation and popup focus loss do not, and Enter in To fills Via and lands in the title. A pick marks the window changed. Replies and reloaded messages still fill all three controls, and a save writes the stored Via back.